The package is missing two things. It ships no copyright file, so neither the licence (PolyForm Noncommercial 1.0.0) nor its text travels with it, and nothing checks that the .deb we build would pass lintian. Second, the launcher that copies the sample quiz files into a folder other people can write to has to cope with names changing under it. If someone keeps placing a link at a target name, the copied file must never end up written into the file that link points to. These behaviours need tests that hold them in place.

Right now the packaging tests check which files get installed, how the launcher behaves with existing, unusable and linked folders, and that the guide's example is clean. Every child process goes through runProgram, which always waits 20000 ms before giving up. That limit suits the launcher and zuf-check. It is too short for running cpack and then lintian on a whole .deb, so I'll give runProgram a timeoutMs parameter that defaults to 20000. Existing callers keep their behaviour, and the packaging calls can ask for 240000.

For the shared folder, a test that plants a link only once would be weak, because the gap between "name is free" and "copy" is small. So I'll run a planter thread that loops unlink and symlink on qes5.ssu, pointing it at a victim file elsewhere in the temporary tree, and launch the launcher 200 times while it runs. That needs std::thread, std::atomic for the stop flag and unistd.h for the raw calls. After each launch I compare the victim with its original bytes, count any change and restore the file so one hit doesn't hide later ones. A launch that exits non-zero or prints anything is a failure too, because the launcher has to cope with the race without complaining. At the end the victim must never have changed. The folder may hold only names matching qes[1-9].ssu, so no leftover temporary files, and the other eight files must equal the shipped ones byte for byte. I check only the name of qes5, since depending on timing it may be the planted link or a real copy. How the launcher actually avoids following the link is in its own source and still needs a look. Probably it writes to a private temporary name and then moves that into place without following links, and the test's check for stray names covers that temporary.

For the licence, the copyright file goes into installsFile_data with the other docs. A separate test reads LICENSE from the source root, reached through ZUF_SHIPPED_DATA "/..", and checks its first line. It then checks that the installed copyright file uses the machine-readable format header, has a "Files: *" stanza, and has a standalone License paragraph. I unfold that paragraph's body, stripping the leading space from each line and turning " ." back into an empty line, and it must equal LICENSE exactly. Any line without the leading space fails with the line as the message. The metainfo's project_license and the README's mention of the licence and its link get checked as well, so the four places can't drift apart.

The lintian test builds the .deb with cpack from the build tree's CPackConfig.cmake into a temporary directory, expects exactly one .deb, and runs lintian with --display-info. Every E: and W: line counts as a failure. Of the informational lines only those with ": hardening-" count, because missing bind-now or fortified functions show up only at that level, and a non-zero lintian exit fails as well. A sanitizer build can't be hardened the way Debian's packages are, so the test skips unless ZUF_HARDENED is set, and it also skips when lintian is not installed.

That means the build has to define ZUF_HARDENED, ZUF_CPACK and ZUF_BINARY_DIR for this test target. It also has to generate and install share/doc/zuf-quiz/copyright from LICENSE, and LICENSE, README and the metainfo need the licence wording. Those pieces live outside this file. I also need to confirm that QRegularExpression and QStandardPaths are already included here.